Several station dialog tests prove that something happens only once by sleeping for a fixed 20 or 50 ms and then counting. Examples are the "Please enter a numerical value." prompt, the real message box, and clicking Done without an offset check. A short sleep does not promise that the second check, if one were coming, has already run. So on a slow or busy machine these tests can pass while the behaviour is wrong, and they also waste time. The "only once" claims should rest on the event queue having drained, not on elapsed time.

In leavingABadOffsetAsksOnce, leavingABadOffsetWithTheRealBox and clickingDoneSkipsTheOffsetCheck, the tests do one of two things. They wait for the first prompt or box with qWaitFor, or they press the mouse on Done. Then they call QTest::qWait(20) or qWait(50) and compare counts or focus. The dialog runs its offset check from the event queue, after the focus change that triggers it. What matters is therefore whether the posted events have been processed, not whether some milliseconds have gone by. A fixed sleep guesses at that. It is too long on a fast machine and may be too short on a loaded one.

The shared helper in support/event_waits.h gives testing::runPostedEvents(), which returns a success flag, so I wrap each call in QVERIFY. Other test files in the project are moving to the same helper, along with letTimersDueWithin where a timer is the thing being ruled out. I don't use the timer form here because no timer is involved, only queued work from the focus change. I also keep the existing qWaitFor calls that wait for the first prompt or box, since those really do need to wait for something to arrive. Only the "and nothing more" waits get replaced. For the step that types "5", the count check follows a Tab press, so draining the queue covers that too.

With the real box, a count alone is weak. If a second box had opened, the nested modal loop would be running, and the count could still read 1 until that loop returned. So after draining I also check that QApplication::activeModalWidget() is still the dialog, because a second box would have become the modal window. The focus check on Text6 stays as it is.

In clickingDoneSkipsTheOffsetCheck, the first wait after mousePress has to let focus settle on Command1 before I compare focusWidget. The wait after mouseRelease lets whatever Done triggered run before the recorded prompts are checked as still empty. Draining posted events covers both steps. The tests should still assert exactly one prompt with its text and title, the dialog staying modal, and no prompt on Done.